Several cluster test fixtures (Kemptor repair, relay, and probably others) each carry their own identical copy of the module-state reset: the data, file and status modules are reset and both temp dirs are set to C:\TEMP. Consolidate this into one shared reset so the fixtures can't drift apart.

Right now KemptorRepairTest passes StoreFixture a lambda. It calls data::ResetDataModule, file::ResetFileModule and status::ResetStatusModule, then sets DataModule().DatabankTempDir and FileModule().InterfaceTempDir to "C:\\TEMP". RelayTest has the same block word for word. That is why this file pulls in the three module_state headers. If a module is added, or a temp dir default changes, every fixture needs the same edit, and missing one gives tests a different starting state. I'll put the sequence in one function, vek::tools::ResetToolModules, declared in tests/tools/tool_modules.h. StoreFixture already takes the reset as a callable, so I can pass the function directly. I prefer that to a shared fixture subclass, which would change each fixture's type.

The shared function has to keep the same order: resets first, then the two temp dir assignments. That way each test still sees exactly the same state as before. Once the fixtures stop using the module_state includes, those includes can go. Whether data/query.h still pulls some of them in indirectly needs a look. The relay test file gets the same treatment. No new test is needed. The existing Kemptor repair and relay tests should keep passing unchanged, and that shows the shared reset matches the old inline code.